When an LV2 editor UI is opened without a parent, it gets its own top-level window. If the user then closes that window through the window manager, the host is never told. Idle should report the UI as closed, and a later cleanup must not fail or leave windows behind. That way hosts can react properly when the user closes the editor.

Right now the test for a UI with no parent creates the top-level window, runs the instance, and checks that Idle returns 0. After that it calls Cleanup. It never checks what happens when the window manager sends WM_DELETE_WINDOW. The UI probably does not register for or handle that client message. So Idle keeps returning 0 even after the user has closed the window. Cleanup may also then try to destroy a window that is already gone, or leave one behind. The behaviour I want is this. Idle returns nonzero once the delete message arrives, and it keeps returning nonzero on later calls. Cleanup then tears down cleanly.

The test sends a WM_PROTOCOLS ClientMessage whose data holds WM_DELETE_WINDOW, the same way a window manager would pass it on. Delivery happens on another connection, so the test polls Idle up to 50 times with short sleeps. It then asserts that the closed state sticks, and that after Cleanup and an XSync the root's children match the baseline again. The second instance's write count must still be zero. On the implementation side, the code probably has to set WM_PROTOCOLS on the window, handle the message inside idle, and remember the closed state so Cleanup does not destroy the window twice.